The test rig for writing mail starts the control center with no account configured. Now that the new-message command opens the new-account editor when no account exists, tests that go through this rig never reach the composer. The rig should model a user who already has an account, so those tests keep exercising composing.

TRig's constructor writes the format file and sets ShowMessageOnCreationNew before it builds the TControlCenter, but it writes no server file. With no account, the new-message command now opens the new-account editor instead of a composer. So every rig-based test that expects a composer breaks, even though nothing about composing changed. The fix is to seed an account before the window is created and initialised, so Initialise sees it.

I write cfg::kServerFile directly, as the rig already writes the format file, in a 0x01-separated layout: alias "Home", POP and SMTP hosts, user "ann", an empty password, address and display name, ending in CRLF. I could build it through TAccountList and Save, as the message-pads fixture does. But that needs a store and pump, and the rig only needs one fixed record. The account includes an SMTP host so that sending is possible. A test should confirm that the new-message command in this rig opens a composer and not the account editor.